The event code 790700 (export endorsement) currently reads back with an empty description in our NF-e event vocabulary. It should read back as "Averbação para Exportação", so that the event's detail carries the text the federal revenue registered for it.

Right now the description table kDescricoes maps codes such as teConfInternalizacao to their text, but it has no entry for teAverbacaoExportacao. The vocabulary test EveryCodeReadsBackWithItsDescription pins 790700 to "" for that reason, next to other codes with no description like 610614 and 610554. The cause is just the missing table row. The fix is to add the pair to the same table, with the accented text exactly as registered, and not to special-case it in the lookup. I'm also adding the detail generation for this event alongside, and that work probably relies on the description being present.

The test needs to change its expectation for 790700 to "Averbação para Exportação". The accents matter here. Older entries such as "Confirmacao de Internalizacao" are unaccented, so the test must compare the exact UTF-8 string and not a normalised one. The other empty-description codes should keep reading back as "", which confirms the new row doesn't shift any neighbouring lookups.